Autoguiding in the capture application does not work. Picking a star in the image view does nothing useful, star measurement always reports failure, autoguide always reads as off, and the per-frame guide step is empty. The guide target position and the choice of guide output are kept only as loose fields that nothing drives. I want working guiding: pick a star, track and measure it on each shown frame, show the tracking dialog and deviation charts, and send corrections to the configured telescope. It should also be testable with a controllable clock rather than only the real monotonic one.

Today CaptureApp implements the guiding-related hooks as stubs. MeasureStar returns false, IsAutoguideOn returns false, GuideStep does nothing, and OnStarPicked is declared but only does whatever its out-of-line body does, which the guiding logic cannot drive. The only guiding state is two floats, guideTargetX_ and guideTargetY_, with a -10000 sentinel meaning "no target", plus a guideOutputCamera_ flag. So the exposure cycle asks the app to guide and gets nothing back. The app already knows the telescope through ascomScopeId_ and can repaint the view and refresh dialogs through ui_, so the pieces the guider needs are already in the class.

I don't want the tracking and correction logic piling up inside CaptureApp, which already owns the camera, exposure, cooler, saver and view. I'll follow the pattern the class already uses for ExposureHost and SaverHost. A GuidingEngine member, guider_, holds the state and algorithm and replaces the loose floats and the output flag. CaptureApp privately implements a GuidingHost interface that gives the engine only what it needs. The existing overrides then just forward: OnStarPicked, MeasureStar, IsAutoguideOn and GuideStep go to guider_. The alternative, keeping the fields and writing the algorithm as CaptureApp methods, would tie guiding to the whole window core and make it hard to test in isolation.

The host interface covers ShownFrame for the pixels, TrackedStar and SetTrackedStar for the picked position the view owns, SetGuideTargetMarker to draw the target, and RedrawView through ui_.RepaintView(false). It also covers ShowTrackingDialog, RefreshTrackingDialog, RefreshDeviationCharts(now) and TelescopeId, which returns ascomScopeId_. RedrawView, the two refreshes and TelescopeId are simple enough to define in the header. ShownFrame, TrackedStar, SetTrackedStar, SetGuideTargetMarker and ShowTrackingDialog go in the source file, because they touch the view and the dialog state. Guiding pace depends on time between corrections, so AppOptions gets a Clock* that defaults to null, meaning the system's monotonic clock. The constructor will need to pass either that clock or the default into guider_. I expose Guider() beside Saver() and Cooler() so the UI layer and tests can reach it.

Edge cases to watch: with no shown frame yet, ShownFrame still has to return a valid reference, probably an empty frame, and measurement must then fail cleanly. The old -10000 "no target" sentinel has to keep its meaning inside the engine, so the marker isn't drawn at a bogus position. The order of members matters too. guider_ is declared last, after ascomScopeId_ and the other members it reads through the host, so it is built after them and destroyed first. Other files need work as well: the guiding engine itself, the UI adapter methods RefreshTrackingDialog and RefreshDeviationCharts, and any code that read the removed guide fields.

Tests should build CaptureApp with a fake Clock and a test frame that holds a synthetic star. They should then check that picking the star makes MeasureStar true and updates TrackedStar, that IsAutoguideOn mirrors the engine, and that GuideStep issues corrections only after the clock advances. They should also check that MeasureStar reports false when no star is tracked.